Our tests have two helpers for making a throwaway folder. The process tests use one that lets the caller choose the folder name; most other tests use one that always picks a fixed prefix. On top of that, several test files each define their own copies of the small UTF-8 ↔ path conversions. I'd like one shared temporary-folder helper that can take a caller-chosen name, including non-ASCII names and names with blanks, and one shared set of UTF-8 path conversions. The process tests should keep testing exactly what they test today.

Right now the process tests include tests/platform/scratch_dir.h and build a `testsupport::ScratchDir` with a chosen name. Some names are non-ASCII, such as kNonAscii, and one is kNonAscii followed by " with blanks". Others use "quenlo-process". The tests then call `dir.file(...)` and `dir.path()` on it. Elsewhere, `TempDir` in tests/support creates a fresh folder under the system temp directory. Its name is "quenlo-test-" plus six random hex digits, and it tries up to 100 times. It has no say over the name. Because of that gap, the scratch helper exists alongside it. Meanwhile the merge and MSI tests each keep a private `utf8Path`, and the MSI test also keeps a private `utf8`.

I don't want two helpers, so `TempDir` takes a stem and the process tests switch to it. I keep the six-character random suffix the way it is. The comment there says tests that put these paths into fixed-capacity command lines, such as the launcher's 259-character ones, are measured with that length, so changing it could break them quietly. I build the candidate path through `utf8Path(stem + suffix)` instead of a narrow char buffer. A non-ASCII stem must reach the filesystem as UTF-8 and not go through the ANSI code page on Windows, and the suffix buffer no longer has to hold the stem.

The MSI test still writes a bare `TempDir dir;`. So the constructor needs a default stem, probably "quenlo-test" so existing names stay the same. I still need to confirm `TempDir` offers `file()` the way `ScratchDir` did, since the process tests rely on it. The shared header should probably provide `utf8Path` and a path-to-UTF-8-string helper. Then the merge test can drop its private copy, and the MSI test can use that helper instead of its own `utf8`. Every file that included scratch_dir.h needs its include switched. After that, scratch_dir.h can probably go, once I've checked nothing else uses it.

For testing, the existing process tests are the real check. They must still create folders named from kNonAscii and from a stem with blanks. They must copy the helper program into them, and their arguments must arrive unchanged. A small direct check would help too. It should confirm that a `TempDir` built with a non-ASCII stem has a final path component that starts with that stem and ends in a dash and six hex digits. It should also confirm that the default-constructed name still starts with the old prefix.